Copying a file or folder into a private folder keeps the source's permission bits, so the copy can end up readable by others even though everything else created there is private. A copy into a private folder should be made private like any other new item.

Today `copy` calls `fs::copy` with the recursive and copy_symlinks options and returns once that succeeds. The copied entry gets whatever mode the source had. Other ways of creating items in a private folder probably already tighten the mode. This path skips that step, so a copy is the odd one out.

After `fs::copy` succeeds, I lstat the destination. If it is not a symlink and `isPrivateFolder` holds for its parent, as given by `stringByDeletingLastPathComponent`, I chmod it to 0700 for a directory or 0600 otherwise. I skip symlinks because chmod would follow the link and change its target instead. If chmod fails, I return `fail` with errno and "cannot copy to" so the caller sees it rather than getting a quietly public copy. I reuse the `st` already declared in the function, which I still need to confirm.

Tests should copy a world-readable file and a world-readable folder into a private folder and check they end up 0600 and 0700. They should also check that a copy into an ordinary folder keeps the source's mode, and that a copied symlink is left alone.